When the stored per-group totals are used to judge whether rows kept apart (unnamed or replaced) were deleted since, any group that also holds a lost or replaced row is ignored entirely. Those groups often carry the only evidence, so the verdict is weaker than it could be. The verdict can also be "Table" even when the totals would fit equally well if they counted the rows kept apart. Groups with unknown extra amounts should still be weighed. A verdict should be given only when the totals fit one reading and not the other, and never on data holding negative amounts.

Today OlderByTotals builds the sums of the kept rows per group: all of them, the vouched ones (those not kept apart), and the unnamed alone. It then walks apartGroups and skips every group in lostGroups or replacedAt, since such a group's total includes amounts we cannot see. For the rest it demands stored == vouched, and it sets tableWeighed only from those same groups. So a dossier whose unnamed rows sit beside a lost row tells us nothing, and whether the unnamed rows weigh is judged on the leftovers. The check also never asks whether counting the unnamed rows would have matched just as well. That is the difference that actually tells the two readings apart.

The hidden amounts are not wholly unknown. The program never writes a negative amount, so a lost row, or what a replaced record stands for, can only add something non-negative to its group. That gives a usable test per reading. I take the counted sums off the stored total. In a group with no unknown row the rest must be exactly zero. In a group with one, the debit and credit rest must each be non-negative. I write this once as a lambda, fits, over apartGroups together with lostGroups and replacedAt, because groups holding only lost rows now constrain the answer too. Table is then returned when fits(vouched) holds and fits(all) does not, so the totals count the others and cannot also be read as counting the rows kept apart. tableWeighed now looks at every apart group through weighs, not only the clean ones. The ungrouped guard stays.

The whole argument rests on the no-negatives premise. So I track a flag, negative, while reading: any row amount below zero, or any stored debit or credit total below zero, sets it. When it is set, the Table verdict is withheld and the result is Unsaid. The Indexes path is unchanged and still comes first. One subtlety: in an unknown group, fits(all) might pass where fits(vouched) also passes, since both rests are non-negative. Requiring !fits(all) keeps such an ambiguous case Unsaid, which is the point. The header comment describing Table also needs rewording to match.

Tests should pin down several cases. A group with an unnamed row next to a lost row should now yield Table when the stored total exceeds the vouched sum but falls short of all. A case where both readings fit should stay Unsaid. A single negative amount, in a row or in a stored total, should stay Unsaid. The suite's bookkeeping of cases only the totals witness probably needs adjusting for the cases this now decides.